In the start dialog's project tree, a node's children get loaded as soon as it becomes the current item. That can happen just because the tree receives keyboard focus. Loading should happen only when the user actually chooses a node, or when they expand it as today.

Right now TreeViewDistr triggers LoadChildren in two cases. One is itemExpanded. The other is currentItemChanged, which also fires when Qt assigns a current item without any user choice, for example when the tree first gets focus and picks an item to be current. The result is a load the user never asked for. Expansion is a deliberate action, so I keep the itemExpanded connection as it is.

I'll replace the currentItemChanged hookup with itemSelectionChanged. In the handler I take currentItem() and call LoadChildren only if it is non-null and isSelected(). The extra check covers two cases: the signal fires when the selection is cleared, and the current item can differ from the selection. I'm assuming that gaining focus sets the current item without selecting it; that still needs a check against the selection mode. A test should show that focusing the tree loads nothing, and that clicking a node loads its children once.